Two test files each carry their own way of catching what a function writes to a stream, using a scratch file because Windows has no memory streams. The copies drift apart. One shared helper, reachable from the shell tests' common header, should serve both.

The command-line test has a free function, written, that reads a tmpfile back and closes it. The recording-file test has a CapturedStream class in an anonymous namespace that does the same work but closes the file in its destructor. The command-line copy closes inside the read, so the text can be taken only once and the stream is never closed if the read is skipped. The class form is the better of the two, so I am lifting it unchanged into the shell fixture header, next to ShellTest, and adding includes for cstdio and string there. Both tests already include that header.

The text() read works from ftell, so it returns what was written up to the current position. It rewinds the file, but its read ends back at the same position, so it can be called more than once, after writing is done. In ask, the helper replaces the two raw tmpfile pointers, and each stream's f goes to befehlszeile. The recording test loses its local copy. No new test is needed, since the existing assertions on out and err already pin the captured text.